The code that reads a raw pixel value at a given address, for 1 to 4 bytes per pixel, is duplicated. The sprite drawing code has one private copy and the screen-readback code has another. The two copies are identical, so any fix to one can easily miss the other. I want a single shared pixel read that both places use, with no change in the values they read.

Today the sprite drawing file keeps PixelAt in its anonymous namespace. The screen-readback file keeps ReadPixel, also file-local. Both switch on bytesPerPixel. One byte is read directly. Two bytes are read as a Uint16. Three bytes are assembled little-endian from p[0], p[1] and p[2]. Anything else is read as a Uint32. Because each copy is private to its file, ReadScreen cannot reuse the drawing copy. I will move PixelAt out of the anonymous namespace into the state namespace, next to ResourceFile, and declare it in the shared header with a comment on the little-endian layout. ReadScreen will call PixelAt, and ReadPixel goes away. WritePixel stays local, since only the drawing code writes pixels.

The existing callers in the drawing file should still resolve PixelAt once it lives in state. I should check that those callers are inside or qualified for that namespace. A name clash with some other PixelAt is possible and needs a look. A test should read from buffers of each depth, especially three-byte pixels with distinct bytes, and confirm the values match what was read before. It should also check that a palette screen's ReadScreen output is unchanged.